Stopping the Win32 watch thread can hang forever. The watch thread may be inside a window call, such as finding or hiding Google Earth's window, that sends messages which the stopping thread's own windows must answer. Each thread then waits on the other. Stopping needs to finish reliably instead of deadlocking.

Right now the stop path in Win32WatchThread returns early if the process is exiting or if it is running on the watch thread itself. Otherwise it calls WaitForSingleObject on the thread handle with INFINITE. That wait pumps nothing. If the watch thread is in the middle of a window lookup or a hide, it may send a message to a window owned by the waiting thread. That SendMessage cannot return until the waiting thread handles it, and the waiting thread is blocked, so neither thread ever ends.

The fix I want is to keep waiting on the thread handle but let sent messages through while doing so, the way COM's waits do. I will loop on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE. Whenever it wakes for input, I call PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE. That dispatches the pending sent messages and leaves posted messages in the queue, so the stopping thread's normal message flow is not consumed or reordered. The loop ends on any other result, including the handle becoming signalled. A failed wait would also end it instead of spinning, which probably deserves a second look. A good test would have the watch thread block in a SendMessage to a window owned by the stopping thread, then check that stopping returns.